When a class hooks a method it only inherits, the "original" it gets back calls the superclass's implementation as it was at hook time. If the superclass's method is replaced later, calls from the subclass's replacement skip the newer one. The original should call whatever the superclass answers at the time of the call. A missing method or a wrong prototype there should raise the usual errors.

Relatedly, a delayed perform only handles a few exact signatures. It should accept any method that takes one object or no argument, drop whatever it returns, and raise a clear error for anything else.

An `objc_imp` today carries the function as written, an invoke trampoline of the normalised signature, and the `type_info` of that signature. Nothing else. Code that only holds the value cannot do anything typed with it except cast `invoke` back to a signature it already knows. In `MSHookMessageEx`, when the class does not define the selector itself, the replacement goes into the class's own method table. `result` probably receives the implementation the inherited method had at that moment. That value is fixed, so a later hook of the same selector on the superclass is never reached through it.

The fix is to hand back an implementation that looks up the superclass at each call. The runtime cannot make such a trampoline itself, because it does not know R and A... inside `MSHookMessageEx`. The only place where the types are known is `imp_implementationWithFunction`. There I will attach a pointer to a static per-signature table of helpers, built by `ops_for<norm_t<R>, norm_t<A>...>`. One entry is a `call_super` trampoline of the normalised signature. Its `fn` slot carries a `super_target*` (class and selector) instead of a function. At each call it asks `super_implementation` for the superclass's entry and forwards to it. A generic untyped forwarder would be the alternative, but it cannot pass arguments on correctly.

The lookup starts from `target->cls`'s superclass, not from `self`'s class. Starting from `self` would find the replacement again for a subclass instance and recurse. If the superclass has no such method, `super_implementation` calls `unrecognized_selector`. If its implementation has another signature, it raises `bad_signature`, because the cast would otherwise be wrong. The targets must stay alive as long as any copy of `old` can be called, so I will keep them in the runtime in `superTargets`, never freed. That matches how retired caches are handled. A replacement without `ops` (an `objc_imp` built by hand) keeps the old behaviour.

The same table lets the delayed-perform code drop its exact signature checks. A second helper, `call_dropping_result`, calls the implementation with the object when it takes exactly one `id`, and with nothing when it takes no argument. It ignores the result, and it returns false without calling anything for every other shape. The run-loop `fire` can then raise `BadSignature` with the receiver, selector and actual prototype.

Tests should cover this case: hook an inherited method on a subclass, then hook the superclass, and check that calling the subclass's original reaches the superclass's new replacement. Calling through it should also work when `self` is a subclass instance, with no recursion. Further tests should cover a superclass lacking the method, and mismatched prototypes. For delayed perform, tests should check that methods of type void(), void(id), BOOL(id) and id(id) are all performed, with the object passed where one is taken. A method taking, say, an int should raise BadSignature.